Code above the GUI reaches straight into the Win16 backend. The ex commands call the backend for the window position, the highlighting code calls it to free fonts, and the frame window procedure calls the file layer when the app is reactivated. That ties editor code to one platform backend. Code above the GUI should go through the GUI layer only, with behaviour unchanged.

At present `ex_winpos` calls `w16_set_window_pos` and `w16_get_window_pos` directly. The highlight code calls `w16_free_font` when it clears a group and when it sets a font key. Going the other way, `w16_frame_proc` handles WM_ACTIVATEAPP by calling `fio_check_outside_changes(TRUE)` itself, which makes the backend depend on fileio. The GUI layer's header already says this layer calls only the backend header. What is missing is a matching set of gx_ entry points for the editor side.

So in this GUI file I'll add thin forwarders for colour and font lookup, font freeing, lightness, and window position get/set, each passing straight to its w16_ counterpart. I'll also add an activation hook that calls `fio_check_outside_changes(TRUE)`. The backend keeps its `if (wparam)` check and calls the hook, so fileio moves here. The callers and the header get updated, and the include paths move to core/ and os/ along the way. Behaviour has to stay identical. A test should pin that :winpos still reports "Window position: X %d, Y %d" or the not-implemented error, and that reactivation still checks for outside changes.